The check that KiCad's idf2vrml accepts our IDF board files covers only boards on a plain rectangle with stub parts. Boards can now take their outline and mounting holes from a generated board drawing, and parts can take real footprints from the installed libraries through the default map. Neither path is checked against idf2vrml. I want the sample design checked on the generated outline with each corner treatment (rounded, chamfered and square). Each result should carry its mounting holes, and idf2vrml should accept it without complaint. Otherwise a malformed arc or hole section could go out unnoticed.

The idf2vrml test reads the sample and, when they are present, the real boards. Each one goes through `WriteIdfBoard`, built with a brace initializer of the design pointer and `std::nullopt`. The board input now has more to it: a footprint map, an outline drawing and a thickness. So I switch to `testing::InputOf(d)`, which fills in only the design and leaves everything else as the command line starts it. That means the real boards pick up the default footprint map and use library footprints where the libraries have them, and the comment should say so. It matches how the placement and unit tests now build their inputs.

The outline case needs its own test. I load `sample.NET` and `outline.json` from the examples directory and parse the settings. For each of "rounded", "chamfered" and "square" I pass a `corner=` override, then run the settings through `GenerateDbl` and back through `ReadDbl`. Its drawing becomes `input.outline`. This goes through the same DBL text a user would feed in, rather than building a drawing by hand, so generator and reader are both exercised. I assume the sample settings ask for mounting holes, since the comment names them as the "square" case's treatment. I should confirm that before relying on it.

I want two checks per corner. The board file (`files[0]`) must contain "NPTH BOARD MTG ECAD", which shows that the holes came through as drilled holes. `Idf2vrmlComplaints` must come back empty. Each corner gets its own file name, so failures are told apart. The test skips when idf2vrml is missing, like its neighbour, and it needs the outline and placed-part headers included.